At start-up, loading the per-song bests looks up every chart in the song list on disk, only to check whether one of them is the best file itself. With large song lists this costs a disk lookup per song for nothing. Start-up should skip that work, while a chart whose name resolves to the best file, in any letter case, still keeps the bests from being read or saved.

Right now `loadBestScores` calls `findDataFile(songFolder(song), song.fileName)` for every song and compares the result with `bestFilePath()`. The comparison itself is cheap; the lookup is what costs, and nearly every call is wasted. Only a chart whose last path component is best.txt can ever resolve to that path. So I put a purely textual check in front of the lookup and leave `findDataFile` as the final judge. I do not compare `fileName` to "best.txt" outright. The lookup probably matches names without regard to case, and a name like "Best.TXT" must still count. The name may also carry a folder, with either kind of slash.

The check takes the part after the last '/' or '\\' and lowercases it, casting to unsigned char before `tolower`. It then compares the result with "best.txt". It must never reject a name the lookup would accept. Extra candidates cost only a lookup, but a wrong rejection would let the bests overwrite a chart. `<cctype>` comes in for `tolower`. `<cerrno>` can go if nothing in this file still uses it, which I still need to confirm. The header comment on `bestFilePath` should also describe the location in words that match the code. A test should name a chart "Best.TXT" and check that `bests.saving` ends up false, next to the existing best.txt test.